When a connected master accepts the connection but then stops reading, anything we write just sits in the socket's buffers. Nothing times out and nothing is reported, so the owner of the client believes the messages are on their way indefinitely. A master in that state should be noticed. If written data stops draining for about a second, the client should give up on what is pending and report it through the usual error signal with a timeout error, the same way other write failures are reported. A slow but still-reading master must not trip it.

Today `onTimerEvent` hands each message to the socket and records it in `m_inFlight` with its size. `onBytesWritten` consumes those entries as the kernel accepts bytes and emits `dataWritten` for everything that isn't a ping. The only way out of a stuck write is a socket error, and `socketErrorSlot` then clears `m_inFlight` and closes. A peer that accepts and never reads causes no error, so entries stay pending with no deadline. `m_connectTimer` covers only the connect phase.

I'll add a dedicated single-shot timer with its own interval, separate from the connect timeout because it watches a different phase. Blocking on `waitForBytesWritten` would stall the event loop, and an existing test guards against that. I also don't want a deadline for the whole message, because a large payload to a slow reader legitimately takes a long time. What I want is stall detection. So the timer starts when something enters `m_inFlight` and isn't already running. Later sends don't push the deadline back. Each `bytesWritten` either restarts the timer, if entries remain, or stops it, if the list is empty.

On expiry I clear `m_inFlight` and emit `error` with `QAbstractSocket::SocketTimeoutError` and "Socket operation timed out", so the owner handles it like any other write failure. The timer also has to stop in `finishClose` and `socketErrorSlot` so it can't fire after the socket has already been torn down. The header needs the slot and the member, and the shared constants need the interval, set to 1000 ms like the connect timeout. One thing still needs a look: how `onBytesWritten` accounts for bytes the kernel accepts after the list has been cleared.

The test should use a server that accepts, writes one small message, waits for its `dataWritten`, and then shrinks the peer's read buffer to 1. It then writes 64 MiB so the kernel buffers fill and stay full. It should expect exactly one error carrying `SocketTimeoutError`, and `dataWritten` should still be at one, because the abandoned payload must never be reported as written.